The unsaved-images dialog, shown when closing with unsaved pictures, places every part at hard-coded pixel positions. Its list, note, frame and buttons do not follow the style's frame or the font, so the note and list can misfit under another style. The dialog also exposes its widgets and outcome as public fields that callers and tests reach into directly. I want the dialog laid out so it still matches its design at 100 % (frame, list and buttons where they are today) and adapts to style and font. Callers should only read the outcome, and tests should find parts by their existing object names.

Right now the constructor builds a QGroupBox, a QListWidget, a QLabel and three QPushButtons, then calls setGeometry on each but the label with literal numbers. The frame is at (8, 8, 433, 169), the list at (8, 16, 417, 129) inside it, and the buttons at x 8, 160 and 312 on row 184, each 129 by 25. The note is only moved to (8, 148) and adjustSize'd. None of this knows how thick the style draws the group box's frame or how tall the label's font really is. All six widget pointers, plus Outcome, are public, and the tests poke dialog.chkUnsavedImages and dialog.Button1 directly.

I want to keep the dialog's fixed size of 448 by 217 and have layouts reproduce the design positions exactly. An outer QVBoxLayout with margins of 8 on the left, top and bottom and 7 on the right, with 7 between the frame and the button row, works out. The frame is 448 minus 15, so 433 wide. It is 217 minus 16, the 25-pixel buttons and the 7 spacing, so 169 tall. The buttons then sit at y 184. With fixed 129 by 25 buttons, 23 apart and a trailing stretch, they land at 8, 160 and 312. I prefer this to adjusting the literal geometries per style, because the layout then owns the note's height and the list's stretch.

The group box is the subtle part. I want the list at (8, 16) in the frame whatever the style reserves. So I read the group box's contentsMargins() before installing its layout and subtract them from 8 and 16. I clamp each with qMax(0, …) so a style with a thicker frame pushes the list inward instead of getting negative margins. The list gets stretch 1 and the note goes below it with a 3-pixel gap, so a taller font shrinks the list rather than clipping the note.

The public fields go. I add private m_list, m_saveSelected and m_cancel, and keep m_outcome behind an outcome() getter. The group box, note and close-without-saving button need no members at all. Each part keeps its object name, GroupBox1, chkUnsavedImages, Label1, Button1, Button2 and btnCancel, so findChild still works. The click slots get descriptive names. The header drops the QGroupBox and QLabel forward declarations and needs a comment on which name is which button. The tab order, Cancel as default, Esc clicking Cancel, and the focus on the save button at each showing all stay as they are.

The image window is moving to accessors too. I read saved() instead of Saved and call setSkipSaveQuery(false) when clearing flags. The row text comes from imageName() rather than windowTitle(), probably because the title can carry more than the image's name. I still need a look at what imageName() returns for a new, unnamed image, so the rows read as before. Every test that touches Saved, SkipSaveQuery or the dialog's old members has to move to the accessors and findChild; the closeBoxCancels test needs checking as well.

A test should show the dialog and pin the design geometry by object name. GroupBox1 should sit at (8, 8, 433, 169), Button1 at (8, 184, 129, 25), Button2 at (160, 184, 129, 25) and btnCancel at (312, 184, 129, 25). Ideally it also checks the list at (8, 16) within the frame. The existing save-selected and Esc tests, once moved to findChild and the accessors, confirm behaviour is unchanged.